After a failed image download, the image card always says "The download did not complete" and tells the user to check their internet connection, whatever actually went wrong. It should say what happened. A damaged download should read like a damaged image. A file too large to be an image, or a Downloads folder without free space, should each get its own hint.

Today the image card reads `s.download_error` and always shows `DownloadFailedTitle` with `DownloadFailedAdvice`. Meanwhile the download runner is gaining two outcomes, TooLarge and NoSpace, and `DownloadError::Kind` is growing to match. A Corrupted download also arrived whole. It is just not the signed image, so "did not complete" is wrong for it. I'll give the messages module a mapping from kind to text ids, next to the existing `pipeline_failure_text_ids` and `job_failure_text_ids`. It takes only `DownloadError::Kind`, because the `message` string matters only for Failed and never reaches the card. Keeping the mapping here lets the image card and any future caller share it. Corrupted maps to `NoImageSelected` plus `VerdictDamaged`. TooLarge and NoSpace keep the failure title but get their own advice. Cancelled and Failed fall through to the old pair. The switch names every enumerator, so the compiler can flag any kind added later.

The header needs to include `http/release_info.h` for the type. The new `DownloadTooLarge` and `DownloadNoSpace` strings have to exist in the string table. A table test should pin each kind to its expected string positions. A controller test should click download, finish with each error, and check that the card shows the right title and hint and none of the others.